The test helper that predicts how a saved program lists back does not account for a number typed at the start of a line. The editor takes that number as the line number and lists it only where a statement refers to it, so randomized sessions that type such lines get the wrong expected listing and fail falsely. The prediction needs to match the real listing.

Right now AsListed takes AsReadBack's lines, strips each line's leading blanks, and drops the lines that end up empty. That matches how empty lines and indented statements list. But the session can probably also type a line that starts with digits, and those digits are the line's number, not part of the statement. The listing shows a line number only where some statement refers to it, and the session's statements never do. So the expected text keeps the digits while the real listing leaves them out, and the comparison fails.

The fix goes in the same loop. After the leading blanks are gone, if the line starts with a digit, I cut the run of digits and the blanks after it. If nothing follows the number, find_first_not_of returns npos and erase clears the whole line. The empty-line filter then drops it, which fits: a line with a bare number holds no statement. I also rewrite the comment to say all this. A test should check an indented numbered line and a number-only line.